Qt's own built-in texts still show up in English in an otherwise all-Italian drill program. Examples are the context menu of an entry field, the scroll bar's menu and the button of the error box. They should be Italian on every machine, whatever the system locale is, so that nothing on screen breaks the program's Italian.

The Application constructor sets the style, palette, window icon and desktop file name, and it turns off quit-on-last-window-closed. It never installs a translator, so any text that Qt itself supplies comes out in Qt's built-in English. The program's own strings are written in Italian, but menus and buttons that come from the toolkit are not. The fix is to load Qt's Italian catalogue, "qtbase_it", from the system Qt's translations directory, found through QLibraryInfo::path(TranslationsPath). I pick the catalogue name explicitly rather than loading from QLocale::system(), because the drill is Italian whatever the machine's locale.

The translator has to live as long as the application, so it becomes a member, m_toolkitTexts, which also means the header needs a QTranslator member and its include. If the catalogue is missing, for example because the distribution ships Qt without translations, load fails. In that case I skip installTranslator and the English texts stay, which is acceptable. A test could check that, when the catalogue exists, a QLineEdit's standard context-menu action such as "&Undo" translates to Italian through QCoreApplication::translate. When the catalogue is absent, startup should still succeed.